The pick form ("Choose one...") cannot be handled by the translation tooling. It lists its translatable properties under Qt-style names such as "windowTitle" and "AddAction.text", where the translation system expects names like "Caption". The form is also not registered as a translatable form class, so the tool cannot create it to collect or apply its strings. Other forms are being converted the same way.

In the constructor, TKivPickForm sets KivTranslatableProps to "windowTitle" plus the ".text" property of AddAction, DeleteAction and ModifyAction. The translation layer keys its entries by "Caption", so these names probably never match anything it stores. I'll rename them to "Caption", "AddAction.Caption", "DeleteAction.Caption" and "ModifyAction.Caption". The object names stay as they are, because the translation keys are built from them. That matches how the country maintenance, format edit, new country and system setup forms are being converted.

The translation tool also has to be able to create the form on its own, so I'll register it with KIV_TRANSLATABLE_FORM from KivFormClasses.h at the end of the file. The country maintenance, new country and system setup forms need a static module, table or registry in their factory lambda. The pick form takes only an optional parent, so `[] { return new TKivPickForm; }` is enough. A test should check that the registered factory builds a form whose KivTranslatableProps entries resolve to real child objects.